The forward-lights and light-volumes render path commands currently do nothing. Their bodies only hold a comment saying per-pixel lights and light volumes will be drawn there once views build light queues. A render path that uses forward per-pixel lighting, or a deferred path that draws light volumes, therefore gets no dynamic lighting from those commands. Both commands should draw from the view's light queues. Forward lighting should add each light's contribution only where the light can reach. Deferred volumes should blend correctly for positive and negative lights, whether the camera is inside or outside the volume.

Right now RunForwardLightsCommand and RunLightVolumesCommand take the command as an unused parameter and return straight away. The view already fills lightQueues_. Each LightBatchQueue carries litBaseBatches, litBatches, volumeBatches and its light, and the header describes AddLitBatches as queuing lit base, additive and lit alpha batches. The data exists, but nothing consumes it. The fix is to walk lightQueues_ in each command and draw, returning early when there are no queues so an unlit scene costs nothing.

For forward lights I bind the command outputs once. Then, per queue, I bind the command textures and keep the result as allowDepthWrite. I call SetSceneDrawState and draw litBaseBatches. These replace the plain base pass for the drawable's first light, so they need no light-specific restriction. The additive litBatches are different. I limit them with renderer->ScissorToLight and, when stencil is available, renderer->StencilMarkLight, so that only pixels the light can reach get blended. I skip that setup when litBatches is empty. Both draws pass allowDepthWrite through. I probably need to rebind textures per queue because a previous queue's draws may have changed texture state, but that is worth confirming. After the loop I turn the scissor and stencil tests off so later commands start clean.

Volumes need their own render state on every batch, so I add a View member, PrepareLightVolumeState. It returns early without a light or a camera. The blend mode is subtractive for a negative light and additive otherwise. Depth writes, depth bias and the clip plane are all disabled, and fill mode is solid. A directional light's quad follows the camera, so I refresh it with GetVolumeTransform(camera_), cull nothing and always pass the depth test.

For spot and point lights I measure the camera's distance to the volume. A spot light uses the light frustum. A point light uses a sphere of range times 1.25 around the light node's position, which slightly oversizes the bound for safety. A missing node or camera node falls back to the origin. If the distance is under twice the camera's near clip, the camera is inside or too close for the front faces to survive near clipping. In that case I draw the back faces with CULL_CW and CMP_GREATER. Otherwise I draw the front faces with CULL_CCW and CMP_LESSEQUAL. Culling goes through renderer->ApplyCullMode rather than graphics directly, probably because it accounts for camera flips or reflections. Scissor is turned off. When stencil is available it is tested NOTEQUAL against the light mask with keep ops, so only geometry whose mask shares a bit with the light is lit. The comparison depends on how earlier passes write the stencil and needs checking against that.

I considered deciding culling with a simple point-in-volume test. The near-clip margin is needed because a camera just outside the volume can still lose its front faces to the near plane. Putting this state setup in one member function keeps the volume loop short and lets the header document the behaviour.

Tests should check a few things. A negative light must subtract. A camera inside a point light's sphere must still light the pixels. Directional quads must ignore depth. With stencil on, geometry outside the light mask must stay unlit. Additive forward lights must not spill outside the light's scissor. Scissor and stencil must both be off after either command runs.